The "check saved page" button in the download tab calls a saved copy whole only when nothing is fetched from the network and no file is missing. It should also fail when the copy reaches outside its save folder or its text differs from the live page. It should agree with the command line's --check.

Today btnDLCheckSavedClick runs QtPageChecker::Check with only the saved file and the live URL. It then computes "whole" inline from three things: no error, no network requests, no missing files. The checker interface is gaining a folder argument that bounds what the saved copy may read. PageCheck now also carries refused attempts and text differences, and the CLI's ReportCheck judges pass or fail through PageCheckPassed. If I keep the GUI's own condition, the button would call a copy whole while the command line returns 3 for the same page. So I call PageCheckPassed here too instead of widening the inline expression. That keeps a single definition of "whole".

For the folder I pass engine_->Form().save_folder through FsPath, the same as the CLI does. The header says an empty folder falls back to the page's own folder, or the save folder its mark names. That is probably the case when the form field is blank. PageCheckReport already lists the refused attempts and the text lines, so the report text needs no extra handling here. A test should pin down three things. A page with only text differences, or only refused reads, shows SavedPageIncomplete. A clean page shows SavedPageWhole. The folder passed to the checker is the form's save folder.